Several sources no longer match the project's formatter settings. In this file, a trailing comment on the constants block is misaligned and one condition in Programmer::configure runs past the column limit. Bring the code in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a whitespace fix. In the constants block near the top, the comment after IDLE_MS sits one space after its value, while the line below, POLL_PAUSE_MS, has its comment in a different column. The formatter wants trailing comments on consecutive lines aligned, so I pad IDLE_MS's comment to that column. In Programmer::configure, the std::none_of test that stops a board from getting the image twice per batch is too long for one line. I break it after the range arguments and line the lambda up under the first argument. The lambda still compares r.device with d.device, so deduplication and the early return on an empty request list stay the same.

The same formatter pass touches other files too: a blank line between includes, wrapped logDevice and for-loop lines, and a wrapped test expression. None of these changes meaning. I am not adding a test, since nothing observable changes. A clean build, the existing reprogramming tests still passing, and a clang-format check with no remaining differences are enough to confirm it.